The FUSE test stub can stand in for a server that never answers statfs (hang), one that answers it only after 30 seconds while serving nothing else in the meantime (slow), and one whose file fails every close (fail-close). It has no way to act like a share behind a slow or failing link, which answers statfs late but keeps answering every other call at once. The drive queries now run on helper threads within a budget, and they need such a server to test against: one whose statfs answer arrives well after the budget, while the rest of the mount stays usable.

Today statfs is answered inside the serving loop. In slow mode the answer path sleeps for SLOW_ANSWER on that same thread, so while it waits nothing else on the mount is answered. That is a server stalled as a whole. It is not a link where one slow call sits among prompt ones. The hang mode probably covers a call that is never answered at all. None of the three modes lets a caller give up on statfs and then find the reply still coming in later, with other calls served in between.

I'll add a late mode, chosen from argv[1] alongside hang and slow, with its own LATE_ANSWER of 12 seconds next to SLOW_ANSWER. Under late, the FUSE_STATFS case hands the request to a detached thread. That thread sleeps, then fills a fuse_statfs_out with the same namelen and bsize values the normal path uses, and replies. The case returns at once, so the loop keeps reading and answering. I'm not adding a timer queue inside the loop: a detached thread per statfs is enough for a test stub and keeps the rest of answer untouched. The lambda captures the header by value, which is all reply needs. The body can be left behind because statfs carries none. Replies can now come from two threads, and each goes out as one write to the device. That probably keeps them whole, but it is worth a check.

For the program's output I'll treat late like hang and put it on the pipe branch rather than on the stub's own standard output, which only slow keeps. The reply may also outlive the program, and then the write to the device just fails or the process ends first; nothing waits on the thread. The header comment and the usage string have to name the new mode. The header should describe it as a share across a slow or failing link, with output as with hang.

A test should run the drive listing under late mode with a budget well under 12 seconds, which is probably what the callers use. It should pin down three things: the listing returns within the budget, the drive is shown by its device kind rather than by the missing statfs answer, and the late reply arriving afterwards does not disturb a later listing or the platform's cleanup of abandoned queries.